Two test files each carry their own copy of the routine that wipes an installation folder by hand, read-only files included. The interrupted-installation test has one that flags each failed delete, and the recovery test has one that ignores failures. The copies will drift apart. Tests need one shared way to delete a tree the way an administrator would. It should report what could not be removed, so that each test decides for itself whether a leftover matters.

Today the Interrupted test file defines deleteFolderByHand. It walks the folder with FindFirstFileW and FindNextFileW, clears attributes to FILE_ATTRIBUTE_NORMAL, deletes files, recurses into subfolders, and finally calls RemoveDirectoryW, with an EXPECT_TRUE on every delete. The RunRecoveryTest file has deleteTree, which is nearly the same code but discards every result. Both are local helpers with the same traversal, so the shared test utilities in the qv::test namespace are the natural home for a single version.

The two callers want different things on failure. One test asserts that the folder is gone, and the other only needs the delete attempted before its own ASSERT_FALSE(exists(install)). Baking EXPECTs into the shared helper would impose one policy on both. Returning nothing would lose the diagnostics. So I return a vector of the paths that stayed. Paths from recursive calls go into the parent's list, and the folder itself is added if RemoveDirectoryW fails. An empty vector means everything went. The Interrupted test checks it with EXPECT_THAT(..., IsEmpty()), which also prints the leftovers when something fails. That test may need IsEmpty brought into scope if it is not already. The recovery test simply calls the helper and keeps its existing existence assert.

Edge cases: if FindFirstFileW fails, the folder is probably missing. I still try RemoveDirectoryW and report the folder if that fails. A locked file in a subfolder shows up as that file, as the undeletable subfolder and as each folder above it, which is fine for diagnostics. I declare the helper in the shared header with a comment on its return value.